When a user holds down a spin button in a grid cell and one of the timer-driven repeat steps throws (for example, because the OnSpinRepeat handler raises an exception), the grid does not recover cleanly. The error should be shown through the application's normal exception display. The held button should then be released, so that the pressed state goes back to none and later timer ticks do not repeat anything more. Right now a failing repeat can leave the spin button stuck in its pressed state, or keep firing, until the mouse is released.

When the mouse goes down on the increment half of a btVertSpin cell button, the grid takes the first step at once. It records the pressed part, which PressedSpinPart reports as spbIncrement, and starts a repeat timer. Each tick then calls OnSpinRepeat with a growing count. On the timer path nothing handles a failure. An exception thrown inside the tick callback either escapes into the timer dispatch, or the pressed part and the running timer stay as they were. Either way the repeat state is never cleared.

The fix belongs in the tick handler. It catches the exception, stops the repeat timer, clears the pressed part back to spbNone, and passes the error on to Application's exception display. It does not let the error leave the timer callback. I could have left the release to the mouse-up path, since that path already resets things. But the mouse-up may come much later, and until then every tick would throw again and show the same error over and over. Releasing the button in the tick handler itself keeps it to one error per failure. The initial press step runs synchronously in the mouse handler, so its errors already travel the normal event route and need no change here.

Edge cases: the later mouse release has to be harmless even though the button is already unpressed. It should not take a step, and it should not touch a timer that was freed. The invalidation for the spin part probably needs to run too, so the button no longer draws as pressed.

The test uses FakeTimerService through ScopedTimerService, so it does not depend on real time. It finds a point that SpinPartAt reports as spbIncrement and presses there. It checks that one repeat happened and that the part is pressed. It advances 600 ms, which should cause exactly one failing repeat, and checks that OnException got "spin failed" once and that the part is spbNone. It advances another 400 ms and checks that no more repeats happen. Finally it releases the mouse and checks that nothing further is shown.